The find test in the Windows test suite defines its own helper class for writing a temporary document for the editor to open and deleting it afterwards. Other editor tests need the same thing, and some also need to rewrite the file while the editor has it open, read it back, or clean it up after the editor has marked it read-only. One shared helper should cover all of these, so each test stops keeping its own private copy. The find test's behaviour itself should stay the same.

Today the find test has a private DocumentFile class in an anonymous namespace. It builds a path in the temp folder from "qx_find_", the process id and ".bin", and writes the bytes with an ofstream. Its destructor calls DeleteFileA, and argument() returns the path wrapped in quotes for the editor's command line. FindInTheEditor::SetUp builds one from documentBytes() and hands that quoted argument to RunningEditor. Nothing in this class except the "qx_find_" prefix is specific to find. The destructor's plain DeleteFileA call fails and leaves the file behind if the file has the read-only attribute.

I'm moving it into a shared support header next to RunningEditor and the other helpers, as a TempDocument class. It takes a name prefix and the bytes, either a vector or a string_view. The destructor resets the attributes to FILE_ATTRIBUTE_NORMAL before deleting. It also gets path(), quoted(), a write() that can be called again later, and text(), so other tests can rewrite and read back the file. I'm deleting copying, because two copies would each delete the same file. Passing "qx_find" as the name builds the same path as before, since the underscore, process id and ".bin" suffix are added the same way. quoted() matches the old argument(), so what the editor receives does not change.

The find test then only needs the new include, the changed member type and the two lines in SetUp. The old DocumentFile also relied on includes such as fstream and the vector and string headers. I still need to check whether the test file uses those elsewhere before I drop any of them. No new test is needed for the find case; it just has to keep passing with the editor opening the same file.